A box shown over its window, such as a message box, should appear centred on that window. Many boxes size themselves again after they are shown, for example to fit their text. Once that happens the box should still be centred, as long as nobody has moved it. If the user or the code has moved it somewhere else, it should stay where it was put. Right now nothing in the test suite checks either promise, so a regression could go unnoticed. We want a test that covers both cases. It should run on each screen set-up the suite already uses.

The text-fit test already runs on the platform's own screen, on a small 800x600 screen, and on a dense 1280x1024 screen at 144 dpi. It checks that windows fit their screen and their contents. It does not check where a box lands relative to the window that owns it. The keyboard test has a check that a box is centred on the main window, but that check happens right after the show. It never asks what happens when the box changes size afterwards, or when it has been moved before it resizes.

The behaviour I want to pin down has two sides, and I could get one right while breaking the other. A resize after the show should re-centre the box. A resize after a move should not pull the box back to the centre. So I'll write a data-driven test where each row is a list of steps applied after the show. I'll encode each step as a QRect. A step with a non-zero width or height grows the box by that much. A step with zero size moves the box by its top-left point. This is a little unusual, but it keeps every row to one line.

The rows are: the box as shown; made narrower; made wider and taller; resized twice with mixed signs; and moved, then resized. Only the last row expects the box to be off-centre, at the position it was moved to.

I'll run one pass of the event loop before each step. That way each step reacts to the one before it, instead of all the steps collapsing into a single geometry change.

The box is compared by its outer geometry, which means the client geometry plus the window handle's frame margins. The owner is measured the same way. This matters because a window manager frame would otherwise shift the two centres by different amounts. I allow one pixel of slack on each axis to cover odd-size rounding.

I wait with `qWaitFor` using the suite's `kWaitMs`, because placement can settle asynchronously. When the wait fails, the message should say the size and position of both the box and its window, so the failure can be diagnosed from the log.

After the wait succeeds, I'll run one more pass of the event loop and check again. This catches a late re-centre that overrides a move.

The box needs a parent, so it is a QDialog created over a plain QWidget owner, and the test file needs the QDialog include. `WatchProgramWindows()` is called first, as the other cases in this file do.

In other files, the duplicated rectangle-describing helpers are being merged into one shared `Describe`. There is also a move toward shared waits that report their state when they time out. This test builds its own message and uses `qWaitForWindowExposed`. Whether it should use the shared helpers instead still needs a look.